The simulator can only start a fresh arena from a seed. It cannot play back a match recorded by the game, record its own runs, export a stretch of ticks as an animated GIF, or save and resume from a snapshot. Without these, a recorded match cannot be reproduced headlessly. It also cannot be checked against the current build or turned into clips. When a replay no longer matches, the user should get a distinct exit status.

Today SimOptions holds the seed, rounds, the tournament settings and the PNG requests. The exit statuses cover only success, a failed output write, and bad input, where bad input means a bad argument or script. I need fields for a replay to play and a path to record to. I also need GIF clips, each a from/to tick range (inclusive) with a file. Snapshots follow the same tick:file form as the PNG options, so I'll move that parser into one routine shared by both. A restore path goes in too. I'm adding a ticksGiven flag because with a replay, --ticks only means "stop there" when the user actually gave it, and the default would otherwise cut the replay short.

The bad-input status now also covers a malformed replay file. A replay whose game differs from this build's gets its own status, 3, so scripts can tell divergence from a parse error. The GIF parser should reject ranges where TO is below FROM and clips of more than 30000 ticks, since a clip sits in memory until it is written. Replays are read with a 1 GiB cap. Tests should cover these bounds, the TICK:FILE error text naming the right option, and the divergence exit code.